When a note's settings file changes on disk (another program or an editor writes it), the note reads and parses the whole file on the event loop before it decides whether to take the change. With a file of many megabytes the note stops responding for as long as that takes. The note should keep answering while an outside change is being looked at. It should still take the change only when it would have taken it before: the note is idle and nothing it wrote since could be newer than what was read.

Right now `fileChanged` re-arms the watch and bails out if the keeper is stopped. It defers to `m_changedTimer` while `m_saveThread` is running, then compares the disk stamp with `m_fileSeen`. After that it calls `IniFile::read` and `NoteSettingsFile::read` synchronously. A missing, empty or unreadable document is ignored. Otherwise it records the stamp, skips the result if it equals `m_fileHeld`, and else emits `changedOnDisk` with the differences from `shown()` and resets `m_base`. The two reads are the cost, because they run on the GUI thread and grow with the size of the file.

I'll move the read and the parse onto a `QThread::create` worker held in a new `m_readThread`. It uses the same `ThreadJoiner` ownership as `m_saveThread`, and the result goes into a shared `std::optional<NoteSettings>`. The stamp is still computed on the loop before the thread starts. The tail that compares, emits and resets the base moves into a small `take` function, which runs from the `finished` handler. I'm not using a thread pool or a future. Mirroring the save thread keeps one pattern in the class, and `stop()` can drop and join the read exactly as it does the save.

The hard part is what changed while the read ran. A save may have completed, and then the file content is older than what the keeper holds. So I'll count completed saves in `m_saves`, incremented in `finishSave`, and capture the count when the read starts. The handler throws the result away if the count moved, a save is running, the note is closing or stopped, or `hasUnsavedChanges()` is true. Unless the keeper is stopped, it restarts `m_changedTimer` so a later look decides. The handler also checks that `m_readThread` still points at its own thread, so a result from a replaced or reset thread is ignored. `fileChanged` has to defer on `m_readThread` as it does on `m_saveThread`, so only one read runs at a time. `stop()` resets `m_readThread`. A read result with no document still leaves `m_fileSeen` untouched, as today. The header comment describing the states gains a "reading" state.

Tests should pin down several cases. A change on disk is taken once the read finishes, and `changedOnDisk` carries the same differences as before. A save that completes during the read makes the result be discarded and looked at again. An edit made during the read does the same. A second file change during a read is deferred, not run in parallel. `stop()` during a read joins the thread and nothing is emitted afterwards. An empty file during the read changes nothing.